The fish fetcher only speaks http and https, so a fish source that lives on this machine cannot be used. Someone who keeps a fish list and its archives in a local folder has to run a web server just to point the settings dialog at them. When the dialog's source is local, file:// addresses (file:///path or file://localhost/path, with percent-escapes) should work for both the offer list and the downloads. The window must keep drawing, and a FIFO or device under the list's name must never hang or flood the dialog. Other hosts and local addresses reached any other way stay refused.

Today Begin resets the transfer state and goes straight to libcurl's multi handle. Poll drives curl_multi_perform, Wait blocks in curl_multi_poll, and Finish tears down the easy handle. When the transfer was a download, Finish then syncs, validates and puts the temporary file in place. Running() only looks at easy_. Nothing reads file:// addresses, and the header says the fetcher takes http or https only.

I could let libcurl handle file:// itself, but it opens the path blocking, and a FIFO named like the list would stall the dialog. So I read the file in this class. I add an allowFiles flag, false by default, so only a caller that knows its source is on this machine turns it on. Begin branches to BeginLocal when the url starts with "file://". BeginLocal refuses when allowFiles is off. It accepts an empty host or "localhost" and rejects any other. It percent-decodes the path, stopping at '?' or '#', and rejects a decoded NUL. Then it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats, and accepts only a regular file. A file larger than maxBytes_ is refused before any byte is read. The fd and size go into localFd_ and localSize_. Begin sets localSize_ to -1 each time, so Write can hand that size to onResponse instead of asking curl for a content length.

PollLocal reads 64 KiB at a time, up to 16 slices per poll, so a large archive is copied in pieces and the GLib timeout keeps the window drawing. EINTR and EAGAIN spend a slice and retry, which bounds the loop. A zero read means success. A short Write or a read error ends the transfer. The error text is set for overLimit_ and writeFailed_, and for a read error it comes from strerror. Poll calls PollLocal first when localFd_ is open. Wait returns at once because easy_ is null, since a local file is always ready. Running() also counts localFd_ >= 0.

The finishing work for downloads has to be shared. I split the tail of Finish into Complete: the empty-body onResponse(0), the fsync, validation and placement. Finish calls it for downloads, and PollLocal calls it when a local download ends, so both paths install files the same way. Cancel closes localFd_ and records a cancellation, then does its usual work for the easy handle.

Elsewhere, the header needs the new members and the wider comment. Settings get a FishSource text key, capped at 511 bytes; a longer value is dropped rather than cut, since a cut address names something else. The More Fish page has to set allowFiles when its source is local. Whether redirects can ever reach a file:// address is probably already settled by the protocol limits in Begin, but I want to check that.

Tests should cover several cases:
- file:///path with %20 escapes, and file://localhost/path.
- Refusal of another host, of a url with no path slash, of allowFiles off, of %00, of a directory, of a FIFO (without hanging), and of a file over maxBytes_.
- onResponse receiving the file size.
- A multi-slice file arriving intact.
- A local download passing through validate and landing in place.
- An empty file succeeding.
- Cancel during a read leaving Running() false.